Callers of the paint box and the reach recorder each repeat the same setup and checks: they size and clear the tile set by hand before recording a painter's reach, and they compare raw pixel pointers to decide whether the box already shows a given picture. This is easy to get wrong. The drawing view should rely on the box and the recorder for both, with in-place redraw and overlay-only refresh working as before.

Today `Redraw` resets `reach` to `m_drawingPicture.size()` before handing it to a `ReachRecorder`. The recorder is now meant to clear and size the tiles to its device itself, so that reset is redundant. Since the device is `m_drawingPicture`, `reach` should still come out the same size, and the later `m_overReach.size() == reach.size()` test keeps its meaning. `PaintBox::addOverlay` drops its reset the same way.

The box no longer exposes its picture. It answers instead whether it shows a given image: same bits and same size. So both places here must use that query. In `ShowBitmapAgain` the condition stays equivalent. In `Redraw` it becomes slightly stricter, because the old code compared only `constBits()` and never the box picture's size. A pointer match with a different size now falls back to the full path. That is the safer result. A test should check three things. A keep-redraw with the box showing `m_bitmap` takes the in-place path. After the box has let go of the picture, the whole picture is shown again. `ShowBitmapAgain` only clears the overlay when the box shows the bitmap.